Skins often have areas on the main window face meant to light up for stereo or mono playback. Today the player never lights them. The mode only shows as text, so skins that draw these areas look dead. The lamps should reflect the sounding track's channel mode. They should go dark or neutral when nothing is playing. They should stay correct when the window switches to another face, for example when focus changes.

Right now DrawSongInfo looks up the sounding entry. If there is none, it draws the idle text. Otherwise it writes bitrate, sample rate and the channel text (SongChannelText) into their text fields. Nothing ever touches the skin's mode areas. ApplyFace blits the chosen face over surfaces.mainWindow and then redraws the four bars. Any lamp drawn earlier is lost on every face switch. So I need two things: draw the lamps whenever song info changes, and redraw them after each face blit. I'll put the drawing in a new skin/SongModeLamps helper that takes the skin, the surfaces, the face in use and a stereo state.

ApplyFace has no track information, so the bridge has to remember the last state. I'll store it as a tri-state int32 member, m_songIsStereo: 1 for stereo, 0 for not stereo, -1 for unknown. It starts at -1 and is set back to -1 on the no-entry path. That way a stopped player doesn't keep showing the last track's lamp. I could re-query the playback context inside ApplyFace, but caching what DrawSongInfo already computed avoids duplicating that lookup. It also keeps both callers in agreement. In ApplyFace the lamps have to be drawn after the face blit, or the blit erases them. A test should check that a stereo track lights the stereo area and that clearing the entry returns it to the unknown state. It should also check that switching faces keeps the current lamp state.